The export latitude check (is it a number, is it within -90..90, checked on the double value so "90.000001" is refused) is written out separately in several places: the main window's export button, the chart window's export, the command-line export and the batch planner. These copies could drift apart. They should all follow one definition of the check, with each keeping its own messages and behaviour.

Today MainWindow::Command1Click parses txtLat_ with NumericValue. On failure it shows the "not numeric" box. It then checks IsLatitudeInRange on the double, shows the "Strange Location" box and focuses the field if that fails, and only then narrows to float for exportState_.gLatitude. ChartWindow::ExportLatitude, CheckedLatitude and Plan repeat the same parse, range test and cast, each in its own shape. I want one helper next to IsLatitudeInRange that returns which of three outcomes happened (valid, not numeric, out of range) and writes the float through an out parameter. Each caller can then switch on the outcome and keep its own messages. A plain optional<float> would drop the difference between the two refusals, and three callers report those separately.

The order matters. The range test has to stay on the double before narrowing, because a float cast could round 90.000001 down to 90 and let it through. The out parameter should be written only on Valid, so Plan's file.latitude stays untouched on a refusal. In Command1Click nothing else changes: ReadUnitChoice, the cursor and ChooseFile still run only after a valid latitude. A test should pin down 90 and -90 as accepted, 90.000001 as out of range, and non-numeric text as NotNumeric with the latitude unchanged.